The crash checker does not yet know about interrupted edits. The program now keeps a recovery copy of what the user types during an edit. On the next start it puts that text back into its note. The checker has two gaps. It flags any edit-driven generation change on disk as a violation. It also never confirms that an edit cut off after its recovery copy was written comes back at the next start. It should accept the edit's new generation as a valid result. It should also report a violation when the next start loses a copied edit.

At present CheckNotes works out which generation a note may hold. For each note it takes the committed generation as "before", or no text when the note is new. It allows the in-flight operation's generation as "after" only when that operation is a paste, import or cut that targets the note. An edit cut off mid-way can also leave the note file at its new generation, and today that would read as "neither before nor after". So I add "edit" to the kinds passed to Targets. That way an interrupted edit may leave either generation on disk.

The stronger promise belongs to the next start. The journal reader now sets a copied flag on the in-flight operation when a "C" entry follows its "B". That entry means the recovery copy was written. Once the copy exists, losing the typed text is no longer one of two acceptable outcomes. RestoreRecoveredEdit at start-up should put it back. So CheckNextStart needs to see the in-flight operation, and I pass journal->inFlight in, or nullopt when there is no journal. CheckNextStart already reads each loaded note's text through crash::CheckText and compares the stamp's id. I add one more condition: if the in-flight operation is copied and its id matches this stored note, the loaded stamp must exist and carry the in-flight generation. Otherwise the edit in the recovery copy is lost. I deliberately do not check the kind here. Probably only edits write a "C" entry, and the copied flag is the precise marker.

There are edge cases. A note whose text comes back empty has no stamp, so that counts as lost. A copy-less cut-off edit still allows either generation, because the C entry is what separates "typed and saved for recovery" from "not yet". The check is keyed to entries in stored. If the note itself was gone and the program made a new one, this loop would not catch it. That case probably needs a look later.

The header comment should say that a copied edit comes back. A test run should cover kills before and after the C entry. With the C entry, the next start must show the new generation. Without it, either generation is fine.